The base control class knows too much about its subclasses. Finding the owning window casts the root to a container. Resizing casts to list items, lists and flow containers to decide how to lay itself out again. The scrollbar also reaches into the layout helpers directly. Every new kind of control then means editing the base class's type checks. I want each kind of control to decide for itself how it is re-laid out and how it reports its window. Resizing and scrolling must behave exactly as they do today, including the invalidation of old and new areas.

Today CControlUI::GetWindow walks up to the top control and dynamic_casts it to CContainerUI to ask for the owner window. CControlUI::Resize checks the concrete types in order. A CListItemUI under a list or list item only re-lays out its own children. A child of a flow container, or of a list item that has an owner list, makes the whole parent lay out again. Any other child is placed alone within the parent's rect, and a parentless container lays out its own children. It then invalidates the old and new rects on the window. CScrollbarUI::SetScrollPos calls skarn_detail::LayoutChildren on its list. All of this is type-switching in the base, and it grows with every new control.

My plan is to replace the casts with virtual calls. The root answers its own owner window. The parent decides how to re-lay out a given child, which covers the flow and row cases. A container lays out its content through a member instead of the free helper. The list-item special case becomes CListItemUI::Resize, which falls back to the container behaviour when it is not under a list or list item. I am splitting the invalidation tail into its own function so that override can reuse it and not copy it. Overriding by the child, and not by the parent, is the right fit for the list-item case, because the condition depends on the item's own type.

Other places that call LayoutChildren or ContentSize need the same member calls, including the layout helpers and list hold-layout. Tests should pin down several things: items in a list keep their positions on resize, a flow child's resize reflows its siblings, a plain child is placed alone, GetWindow still finds the window, and both the old and new rects get invalidated.